The batch window gives no idea of how big a run will be until you press "Compress". After a few modes, DCT methods, smoothing steps and a quality range are ticked, a sweep can turn into dozens of compressions per picture, and nothing warns you. Under the Compress button I want a line such as "27 entries × 2 pictures = 54 compressions". Once one run has finished, the line should also estimate how long the next run would take at that pace. The line should follow the form as it is edited. If the settings are invalid, it should show the validation error, not a count.

Today the form's widgets reach the BatchSettings record only through updateData, which doCompress runs when "Compress" is pressed. The record is then expanded into a settings list and handed with the files to batchCompressor.compress. Until that moment the window never works out how many entries the form describes, and setFiles only stores the names and enables the button. So the user cannot see the size of a sweep before starting it. That size combines the modes, the DCT methods, the smoothing steps, the quality steps and the downsampling pairs, where the quality steps add to the DCT-by-smoothing product rather than multiply it, times the number of pictures.

For the count I use countBatchEntries from the settings-expansion code, not the size of expandBatchSettings. Building the whole list on every keystroke is wasteful, and a test can pin the count to the expansion anyway. The harder part is getting the form into a record without breaking a rule the code follows: the form reaches the stored settings only through a run. I thought about writing a second parser that reads the widgets into a local BatchSettings. That would duplicate updateData and drift from it. Instead, sweepSummary saves a copy of settings, calls updateData, counts, and restores the copy whatever the outcome. It is const to callers, so it uses a const_cast internally. Invalid input makes updateData throw std::invalid_argument. I catch that and show error.what(), so an invalid smoothing value reads as the same message Compress would give.

The label must stay current. After the form is built, I connect every QCheckBox's toggled signal and every QLineEdit's textChanged signal to updateSweepSummary through findChildren. That is simpler than listing each widget, and new fields are covered without extra work. The quantization chooser is a separate, non-modal window, so its table choices only count once it is dismissed. An event filter on it refreshes the label on QEvent::Hide. Loading downsampling pairs changes settings directly, so loadDownsamplingPairs refreshes the label too, and so does setFiles. updateSweepSummary checks that summaryLabel exists, because signals can fire while the form is still being built.

For the time estimate, doCompress times batchCompressor.compress with a QElapsedTimer. If any results come back, it stores the seconds per compression, which starts at zero. Only a positive pace and a non-zero count add a time. Under 90 seconds the estimate shows in seconds, clamped to at least 1. Under 5400 seconds it shows in whole minutes, and above that in hours to one decimal. The wording uses "entry" or "entries", "picture" or "pictures", and "compression" or "compressions" to match singular and plural. With no files the count is simply zero compressions, and no time is added.

The header needs the new method, a private updateSweepSummary function, the eventFilter override, a QLabel forward declaration, the label pointer and the pace field. The test file needs to include the expansion header and QLabel.

The test should check these things:
- With two files and the default form, the label reads "1 entry × 2 pictures = 2 compressions".
- After setting three modes, the float DCT, smoothing 0–20 in steps of 10 and qualities 50–90 in steps of -20, the label reads 27 entries and 54 compressions.
- The stored settings still show extended as false, which proves the record was restored.
- countBatchEntries equals the expansion's size on a richer record that also has table quality, grayscale output and a downsampling pair.
- A maximum smoothing of 101 makes the label show "Invalid smoothing values".